When a settings or program file is loaded, the whole thing is read into memory. This happens even if the user picks a huge file or a device or pipe by mistake, and such a source could keep the reader going with no end. The loader should instead refuse anything that is not an ordinary file, and anything far larger than a real settings file. In both cases it should give a clear French error message.

Right now loadProfileFile treats a missing path as empty and rejects a directory, then opens the file and calls readAll. readAll takes everything the device yields. For a multi-gigabyte file picked by mistake, that means loading it whole. For a character device or a FIFO, the read may never end. Real settings and program files are a few kilobytes, so neither case is legitimate.

I'll add a check on info.isFile() right after the directory check, with its own message. Then I'll cap the read with a size constant placed next to ProfileEntry in the header. I set it to 16 MiB because that is far above any real file. Checking info.size() alone would not be enough. It tells nothing useful for a pipe, and the file could grow between the stat and the read. So I read at most one byte past the limit. If I get more than the limit, I report the file as too large and give the limit in megabytes. This keeps the memory used bounded no matter what the size check says.

The existing check on file.error() still runs after a read that is not too large. Tests should cover three cases: a file exactly at the limit loads, a file one byte over fails with the size message, and a FIFO or a device such as /dev/zero is rejected as not an ordinary file.